When the system refuses to start a compression thread, archive creation fails, and with some workers already running it can abort outright. It should still finish: use whatever threads did start, and compress everything on the writing thread if none could start.

Today the PackAhead constructor marks which jobs go to workers by setting `taken` on members within `limits.largest`. It then starts `limits.workers` threads in a plain loop. std::thread reports a failed start by throwing std::system_error. That exception leaves the constructor, so the destructor never runs, and any threads already in `workers_` are destroyed while still joinable, which terminates the program. So I catch system_error around the loop only. If some threads exist, they drain the queue and nothing else changes. If `workers_` is empty, I clear `taken` on every job so the writer compresses each file itself rather than waiting on a result nobody will produce. I choose this over lowering `limits.workers` or rethrowing because a partial pool is still useful.

Two things still need a look. First, `next_` was already advanced past untaken jobs, so I should check that nothing reads it when there are no workers. Second, the writer's inline path must really handle every job whose `taken` is false. Elsewhere I add a system_error handler in main, in case thread creation fails outside this loop. A test should force thread creation to fail, once entirely and once partway through, and check that the output is byte-identical to a normal run.